Every new environment spends two stored name entries on current-scope and parent-scope, even though those values follow from the scope itself. Scopes are created very often, so this is wasted work. Scopes should avoid that cost, while enumeration order, lookups and serialization still behave exactly as they do today.

Right now the environment constructor calls append_new twice, once for current-scope (bound to this) and once for parent-scope (bound to p). Every scope therefore starts with two entries in names. I want a fresh scope to hold those two implicitly, marked by a bit, and to write them out as real entries only when one of them is rebound to a different value or removed. Because of that, anything that walks names.entries directly, like this prelude test, the global-order test, the Values helper and the serializer, would stop seeing the two scope names. They all need to go through a single accessor, name_bindings(rt), which puts the implicit pair first and then the stored entries. numbers also goes behind numbered().

The edge cases are these. Removing one scope name must keep the other in its place. Rebinding to the value it already has must not write anything out. Restoring a saved environment needs clear_bindings() so it starts again from a fresh scope's implicit pair, and then binds through bind_name. Tests should pin the exact order and the count of 192, and check that lookups see through to the parent once a scope name is removed.